The information panel's texts (camera, recording mode, video standard, file name, time) are not formatted in one shared place, so views can differ. The console view, for one, builds its own, with a fixed day/month date order and the camera and mode as bare numbers. We want the texts built once, in the user's date order and language, redrawn only where they change, fully rewritten whenever a clip is opened, and usable by the snapshot dialog and printing.

Right now the player core passes raw facts straight to the view. ShowFileName hands over the clip path. UpdateClipInfo forwards the AVI frame info. UpdateClipInfoFromRecord sets the header's standard from ClassifyResolution and then calls ShowFrameInfo. Each view then turns those facts into text itself. The console view formats the time with a hard-coded "%d/%m/%Y" and prints "camera %u mode %u". That leaves nowhere to choose a date order, to translate the mode, or to hand the snapshot dialog and printing the same strings the screen shows. So I am putting a CClipInfoPanel member in the core. It looks up strings through m_view.GetString, and every refresh runs through one ShowPanel helper, which calls the view's new ShowPanelFields only when update.changed is set. The core, not the view, owns the panel because the core knows the clip path and the IP camera. SyncPanelClip passes both to the panel before each file-name or frame refresh, since they can change between opens. The core also exposes SetDateFormat, RelabelRecordingMode and a const InfoPanel() accessor.

The tricky case is reopening the same clip. Change detection alone would skip fields whose text matches the last one, so OpenCurrentPath blanks the panel before the open is posted, and the first frame then writes all five fields. A date-format change takes effect from the next frame. A language change rewrites the mode only once a frame has shown one. The console view has to move to ShowPanelFields. The test pins down that each open, including the same file twice, produces exactly one update carrying PANEL_ALL.